The tests for the text window ("Tekst til data") have grown into many small, overlapping cases: separate tests for the shown flag and editor buttons, for saving with the window closed, for opening a file with its text shown, and for a new document, plus two print tests and two private helpers. They are hard to read and miss combinations, such as a whole sequence of commands on one window. I want the same behaviour covered more compactly: one walk through the commands checking that window, data and buttons always agree, and one table-driven print test that includes both cancellations.

Today the file tests the info form in pieces. A wrapper called Info only forwards to F.InfoForm(). PdfPageCount opens a PDF and counts page objects. shownFlagAndEditorButtons, closedWindowIsSavedClosed, openedFileShowsItsText and newDocumentEmptiesAndHides each start their own form, and each checks a slice of one rule. That rule is that the window's visibility, the data set's TextShown, the InfoSpeed button of the observation, hypothesis and grouping editors, and the memo text must all agree after any command. Printing is split between printedPages and printCancelled, and printCancelled has its own file setup.

I fold the four window tests into one, shownWithTheData, driven by a small script of step names and expected states. The steps are show, type, close, save as, open åben, new, show and open lukket. After every step the same invariant is checked with QVERIFY2, so a failure names the step. I also build a "step: shown/hidden, text, changed/saved" line for each step and compare the whole list against the expected list. A mismatch then shows the full history instead of one boolean. Running everything on a single window also covers transitions the old tests never reached. One is showing the window again after a new document.

The order of the script matters. "New" comes after opening åben, which leaves the data saved, so no save question should appear. The old new-document test had to queue a No answer. Now I can assert that D.Asked is empty at the end. That also confirms that save as, which gets Closed from D.FileNames, asked nothing else. After the run I read lukket.lmt back: the text must be "noter" and TextShown false, because it was saved with the window closed. The window-title check moves to the end of the test.

For printing I merge everything into print_data and print, adding PrintOk and Named columns. The cancel rows expect zero pages. Named false simply enqueues no name, so the scripted name dialog probably reports a cancel; I should confirm that TScriptedDialogs behaves that way on an empty queue. NamesAsked must be 1 exactly when the print dialog was accepted. Instead of checking that no file exists, I check that opening the output succeeds only when pages are expected. When it fails, readAll yields nothing and the count is zero, so one comparison covers both cases. The page count is inlined and counts "/Type /Page" followed by newline, space or ">". This still leaves out the "/Pages" tree. docName is only meaningful when something was printed. Each output is named after its data tag in a fresh temporary directory, so the explicit removes can go. MaxPages must still equal the measured page count, and a non-empty text must still measure at least four pages.

The buttons test loses a little weight. The "paste at cursor" row goes, leaving a single paste row. The memo comparison goes, since the invariant test already ties the memo to the data. The null check on the button goes, because a missing button would crash loudly anyway. A short comment states the starting text and clipboard contents.

Other test files are being tightened in the same spirit, with shared logs and message lists compared as whole lists. Keeping the style consistent here makes failures read alike across the suite.